Every audio block now goes through the block adapter's input and output rings. That happens even when the block is a whole number of hops and nothing is buffered, so the rings only copy the block in and straight back out. Processing and detection should skip that copy in this common case. Output and latency must stay exactly the same.

Right now both the processor and detector cores push the caller's block into the adapter's input ring. They pull hops out one at a time, push each processed hop into the output ring, and then pop the output back into the block they pushed. The detector also first copies the audio into its own block_. When the block is a whole number of hops and both rings are empty, the rings hand back exactly the block and end up empty again, so all that copying changes nothing. I'll give BlockAdapter a predicate that is true only when frames is non-zero, frames % hop_.size() == 0, and input_.len() and output_.len() are both zero. I'm deliberately not trying to shortcut partially buffered states. There, the delay is real and the rings are doing work.

Callers still check accepts first. When the predicate holds, they walk the block in hop-sized subspans in place. Otherwise they keep the existing ring path. A test should check the edge cases: zero frames, a block that isn't a whole number of hops, and a non-empty ring must all take the ring path. It should also show that output is bit-identical between the two paths.